The pattern-link tests send every variant (link, replace, highlight, popup) through the link method with a variant code, so the replace, highlight and popup entry points are never called directly. Two cases are untested: a replace with an empty template and a highlight that carries a template. Several paths have no end-to-end coverage: a whole wiki run that links pages, composes missing ones and gives the same result on a second run, and the keyword variants that write a target formula's text or copy a keyword document's rich-text field. Cover these, so that regressions in what each variant writes show up.

The variants test in `PatternLinks` has a table of cases, each with a code and a link template. The loop always calls `RegexLink(kTicket, template, "", code)`. That checks what the link method does for each code. It does not check `RegexReplace`, `RegexHighlight` or `RegexPopup`, which are the calls users actually make, and those could drift from the link path without any test failing. I want each case to say how it is run. A function-pointer field of type `ZarnoStatus (*)(ZarnoRTChunk *)` holds captureless lambdas cleanly, and each case keeps its expected hotspot count and joined text.

With that table shape, two edge cases are cheap to add. A replace with an empty template should leave the matched text in place ("the match itself"). A highlight with the template "T$1" should write "see T12 and T345 now". Neither produces tracker hotspots, and the shared assertions on `CountHolding` already hold for them.

The wiki side has single-feature tests but nothing that runs `WikiMatching` over a whole body and checks everything together. My cases are: a found page next to a missing one, a missing page with an anchor and shown text under `Form=Page`, a `Tag=Help:` run, `WikiDelimiters=[[]]`, and `ResolveTags=No`. For each case I assert the doclink count. I also check that the compose hotspots carry an `@Command([EditInsertText]; "Name")` with the form name and the database path, and that the class name appears (WikiLink, or WikiLinkHelp for the tag). No "Name))" source should remain for a composed page, while text outside the rule, such as "((Gone))" under a tag or other delimiters, stays as it is. To find the compose hotspots I need two small helpers. One pulls the formula bytes of hotspot-begin records whose type word is not 11, and the other concatenates all record bytes so the class name can be found. The check I care about most is the second run. It should turn links and hotspots back into source first and then land on identical item values. Afterwards the session's `currentProperties` must be null and `linkTargetDatabase` must be 0, so a run leaves no state behind.

For keywords, the target formula `"[" + Url + "]"` gives a recognisable text, and I cover append, insert, replace, highlight with and without a target, and popup. Beyond the joined text, I want the written or kept piece to stand in its own text record, and I count pop-up hotspots holding the address. Re-running shows the rule I intend. Written text is never matched again, so replace and highlight stay stable, while append and insert keep the keyword and add to it once more.

Copying a rich-text field needs the keyword document's note id, which the fixture currently throws away. I'll read it with `NotesGetNoteInfo` before closing the note and keep it in a member. Each case then writes a "Note" item holding "[colour]" through `corvel::ReplaceBodyItems` and checks the text sequence for append, insert and replace. With no target, the match should stay.

Each loop iteration ends with `TearDown(); SetUp();`, so every case starts from a fresh database and item. Otherwise a previous case's links or the rewritten "Note" field would leak into the next one. `SCOPED_TRACE` names the failing case.